The shared message thread that the plug-in layers rely on has no test of its own. Only its indirect effects are exercised through the VST adapter tests. Its lifecycle needs to be pinned down directly. It should run while at least one user holds it, and it should keep running when one of several users lets go. When the last user goes, it should stop and leave no message manager behind. It must also come back cleanly each time it is used again.

Right now the test file has a helper, onMessageThread, tucked inside an anonymous namespace next to the test fixtures. It posts a lambda with juce::MessageManager::callAsync and waits on a WaitableEvent for up to 5000 ms. The VST adapter tests use it, but nothing checks SharedMessageThread itself. A regression in its reference counting or teardown would show up as odd hangs or leaked JUCE state somewhere else, not as a clear failure. I want a test that drives the thread directly, and it needs the same helper. So I'm moving onMessageThread out of the namespace to file scope, marked static, so every test can use it.

The test first asserts that the thread is not running, because it has to start from a clean state. Then it loops three rounds to prove the thread restarts after a full shutdown. In each round it takes a Use and checks isRunning(). It confirms the test thread is not the message thread, and that a posted call really runs on the message thread. A nested second Use is taken and released, and the thread must still be running afterwards. Once the outer Use ends, isRunning() must be false and getInstanceWithoutCreating() must return nullptr. The header warns that a Use must never be released on the message thread, and this test releases it from the test thread, so that rule is respected. The header also records that the VST layer's CMake source list is what brings the implementation in.